The AVX2 recovery encoder keeps each input column as four nibble vectors, a scratch buffer twice the size of the input, and reads all of it again for every recovery exponent. With many input slots, that doubled footprint and traffic slow encoding. Each input should be prepared once at its own size, with identical recovery data and fewer shuffles per product.

Today, in the split path of `RecoveryEncoder::addBatch`, each slot's `vector` bytes go through `splitNibblesAvx2` into a thread-local buffer of `slots * 2 * vector` bytes. Then, for every k from `kFrom` to `kTo`, `multiplyAccumulateSplitAvx2` reads `2 * vector` bytes per slot into the packed output. The split saves unpacking per factor, but each factor pass reads twice the input, and the scratch buffer doubles too. I want to store the input in the same packed order the output already uses: low bytes of each word, then high bytes, per 64 bytes, as the AVX2 pack leaves them. Getting the nibbles back in registers should be cheap, and no unpacking happens per factor. Re-splitting or unpacking inside every factor pass would cost more work per product.

So the prepare step packs into `slots * vector` bytes, and the multiply reads `vector` bytes per slot. The tail past `packedBytes_` still goes through `kernel_` on the raw bytes, so nothing changes there. Clamping `vector` to zero when `from` is at or past `packedBytes_` also stays the same. The header comments, the kernel benchmark and its printed name, and the test all need updating. The test can now build the starting packed output with the pack routine itself instead of rebuilding it from nibbles. It should check that one or three packed inputs with factors from every class, accumulated and then unpacked, match the word products for 64, 128, 192 and 8192 bytes.